Screen measurements and editor settings are currently read from process-wide globals. This makes rendering and layout depend on hidden state, so tests and fuzzers cannot choose a screen. The screen and preferences a window uses should be handed to it explicitly. Ruler ticks in a document window should follow that window's screen.

Right now, when DocumentWindow::redrawRuler works out the tick spacing, it calls the global screenMetrics(). It uses pixelsPerMmX/Y and dpiX/dpiY from that call. The same global is read deep in the model and rendering code. setPixelsPerUnit and resolvedDpi call it, and so does the default argument of the Preferences constructor. MainWindow reads shellsettings for defaults, help switches and the current tool. I want all of this to flow from one object that is passed in. Once that is done, the global can no longer be reached from lower layers.

In this file, the window already holds a context_. The ruler should ask it for screen() in place of calling the global, and it needs the EditorContext header for that. Threading a bare ScreenMetrics into every DocumentWindow method would be noisier, and it would drift from what MainWindow gets. The ruler's tick output should not change as long as context_.screen() reports the same dpi as the old global. I still need to check how the window receives context_ at construction. A test should build a window with a context that has a chosen non-default dpi, then assert that the ruler ticks scale with it.